Today the client can be pointed at exactly one application server, through `--server HOST:PORT` or `servidor/endereco` in the .ini. When that server is down, the client cannot reach a database that other servers also serve. I want to give several servers of the same database, in the order to try them, from both the command line and the .ini. A bare host should keep the port already chosen, and malformed entries should be refused with clear messages. TLS should stay off by default only when every listed server is loopback, not just the first.

Right now `applyServer` takes one string. It splits it at the last colon into `serverHost` and `serverPort`; with no colon it replaces only the host. It calls `refuse` when the host before a colon comes out empty, and `parsePort` rejects a bad port. `applyIni` feeds it `servidor/endereco` read as a plain string, and the TLS default is computed as `!isLoopback(options.serverHost)`. Everything downstream therefore sees a single address.

I want `HostOptions` to carry an ordered list of "host:port" strings. `serverHost` and `serverPort` should still describe the first entry, so existing users of those fields keep working. I'll turn the parser into `applyServers`, which splits on commas and trims each entry so that "a, b:7600" reads naturally. Each entry is parsed the way a single server was before. Every entry is normalised to "host:port", so the list never holds a bare host. An empty entry, as in "a:7400,,b:7400", fails the empty-host check and is refused with the empty string quoted in the message. A bad port on any entry, not only the first, goes through `parsePort` and is refused the same way. I considered keeping the old function and calling it once per entry, but its side effect of rewriting `serverHost` every time would leave the last entry as the primary. Building the list and assigning host and port only while the list is still empty is simpler.

The .ini needs care. `QSettings` already splits an unquoted value with commas into a string list, so reading it with `toString()` would lose it. I'll read `toStringList()` and join with commas before handing it to the same parser. A quoted value comes back as one element that still contains its commas, and joining a single element changes nothing, so both forms end up in one path. The command line is applied after the .ini and replaces the whole list, which keeps the rule that the command line wins. When neither source names a server, the list has to be filled from the default host and port, so it is never empty.

For TLS, the loopback test now runs over the list. `isLoopback` takes a "host:port" entry and strips everything from the last colon. That is safe because every entry has been normalised to contain one. TLS defaults on unless `std::all_of` entries are loopback, which needs `<algorithm>`. A loopback first server followed by a remote one must turn TLS on. An explicit `--tls` or `servidor/tls` still overrides the default as before. The `--server` help text should say it accepts a comma-separated list in trying order.

Beyond this file, `HostOptions` needs the new `servers` field. The connection layer probably has to accept the list and fall back from one server to the next, and that still needs a look where the options are consumed. Per-server fingerprints likely matter too.

Tests should pin down several things:
- The default list with no server given.
- One server, and two servers where a bare host keeps the default port.
- An unquoted and a quoted list in the .ini.
- The command line overriding an .ini list.
- `serverHost:serverPort` always equal to the first entry.
- Refusal of an empty entry and of a bad port on the second entry.
- TLS turning on when only the second server is off loopback.